Creating the schema in a new, empty database reports a failure only as a bool plus a free-text message written through an out-pointer. Callers lose the structured database error (its type and driver details). They should get the failing step's database error back directly, with an empty error meaning success.

Today createSchema(QSqlDatabase&, QString*) runs every statement from schemaStatements() inside one transaction. It returns false and puts the failing statement's error text into *error. Flattening to a string drops what QSqlError carries, such as the error type and the driver and database text. Callers also have to keep a bool and a string in step with each other. Returning a QSqlError collapses both into one value: an invalid QSqlError means all went well, which fits Qt's own convention with lastError(). I prefer this to adding another out-parameter, and I no longer have to decide what happens when error is null. The header now needs QSqlError. "Failing step" has to cover the transaction begin and commit as well as each statement.

The definition has to change to match. So does every caller, which probably checks the bool today and will instead check isValid() on the returned error. Those callers still need a look. A test should run createSchema on an empty in-memory database and expect an invalid error. Running it a second time should also give an invalid error, because the statements use IF NOT EXISTS. A broken or closed connection should give a valid error that describes the failing step.